Every call to roaring_reserve goes through an out-of-line function, even though the reserve almost always has room already. Callers invoke it before each roaring operation, often once per posting in a record, so the call cost adds up on hot paths. The common case, where no pledge scope is open and the reserve already has room, should cost no more than an inline comparison. The contract and the bad_alloc behaviour must stay exactly as they are.

Right now roaring_reserve lives in the implementation file. It calls hooked(), then compares free_bytes(g_reserve) against g_pledged + bytes + kSlack. If the reserve is too small it mallocs a new Region, and inside an open RoaringPledges scope it adds to g_pledged. The function is called so often that I want the cheap test in the header. I could expose g_reserve itself, but that drags Region into the header. Instead I keep one mirrored count, free_bytes, plus pledges_open, both in an internal namespace, and move kSlack there so the header and the implementation share one constant. The inline path returns only when no pledges are open and bytes + kSlack fits. Everything else falls through to reserve_slow. That includes any open scope, where g_pledged has to be counted and grown.

The mirrored count starts at 0. It must be refreshed wherever the reserve's used space changes or the reserve is replaced: after region_alloc, when region_free resets the current reserve, and after a new reserve is installed. In the implementation, g_pledges_open becomes a reference to the shared flag so existing uses need no changes. Before hooking, free_bytes is still 0, so calls reach reserve_slow, and that should now return early when not hooked. Tests should check three things: after a shortage, free_bytes matches the reserve; pledges inside a scope still accumulate; and bad_alloc still escapes.